Two problems with how a scenario's stage names are reported. First, any index error raised inside a scenario's getCurStageFileName is quietly taken to mean "no stage". That includes errors in a helper it calls, on some other array, or from an empty pop_back, so real bugs in the scenario are hidden. Only reading past the scenario's own list of stage names should mean "no stage"; any other error should be reported at its line. Second, when the named stage file cannot be read, the report should point to the scenario line that wrote that name.

Today GetCurStageFileName calls m_host.Callback with xtal::err::Index as the tolerated error, plus the pastItsList flag. Any Index error anywhere under the callback therefore turns into an empty name, which LoadStageScript reports as "names no stage". That is right for stages[cur] run past the end, and for an empty list. It is wrong for offs[cur + 1] in a helper, for an index on another array, or for a pop_back on an empty array. I want the VM to decide when an index read is the list end: only a read at the callback's own frame depth, past the end of an array whose items are all strings. The scenario then calls Callback without the blanket Index code. I still need to check that the host treats a raise marked this way as "no stage" and reports everything else with XRE1010 at its line.

For the missing-file case, LoadStageScript only has the path string. So I keep the last answer in m_stageName, and StageNamedAt rebuilds "file:line" only when that value is a string equal to path. If the environment knows a literal place for the value, I use the literal's file and line. If the scenario built the name, I look up getCurStageFileName and, when it is a Closure with a positive proto line and a Code, I use that function's line. Any other case gives an empty string, meaning no line. CScriptStageScript::Load has to accept this extra argument, and the header needs the new member and method.

Tests should pin down several things. A past.xtal whose cur equals the list's length should still be reported as naming no stage. The helper, other-array and pop cases should each give exactly one failure at their own line. A literal-named unreadable stage should be reported at the literal's line, and a built name at its function's line.